The FT test helpers describe extents and member references with names that do not match the rest of the test vocabulary. The fault test should follow the renamed extent field and the shared member type so that it compiles and reads the same way as its sibling FT tests.

In MutexAndStoreFailures, the test reads the second member of the single stored set as an ftblob::MemberRef. It then compares the Q1 extent's offset with the offset of the part that member points at. The sibling FT tests are moving in the same direction. Extents and parsed parts now expose `start` instead of `offset`, and a set's member list is read as blobtest::Member. So this test has to follow, or it stops compiling. A local alias for the old name would keep it building, but it would leave this file out of step with the others, so I would rather rename in place.

The logic stays the same. The test still asserts exactly one set with two members, then checks the second member's ftType is Mirror and its start equals Q1.start. The member is still resolved through r.disks.at(m.disk).parts.at(m.part), so bad indices still throw rather than read garbage. Other uses of `.offset` or MemberRef in this fixture probably need the same look.